After a language, mode or folder list closes, or a question box is answered, the installer window drops an Enter or Space press that arrives within the double-click time. It should drop only a press that was meant for what just closed. Today some later presses are lost. A Space held after a close, whose release goes to another window, can keep swallowing the next hold and the blanks it types. Boxes other than those lists are not covered. I want these behave as a user expects, with tests that pin down the timing and position limits.

Today `IsPressBeforeCloseSeen` remembers a press it dropped whole in `g_dropped_key`. It keeps swallowing that key's repeats and its `WM_KEYUP`, and it also swallows a `WM_CHAR` equal to `CharacterOf` of the key: a carriage return for Enter, a blank for anything else. Only a `WM_KEYUP` of that key, or a new Enter or Space key-down that reaches the reset, clears the memory. A non-repeat `WM_KEYDOWN` that is neither Enter nor Space returns false before it reaches the reset. The options panel notes a `CBN_CLOSEUP` only for the language, mode and two path boxes.

These rules cause the trouble. When the user holds Space past a close and lets go where the wizard does not see the release, `g_dropped_key` stays set. A later Tab or letter does not clear it either. The character check adds a further problem: once a key has been dropped, blanks can go missing. I think the character check is probably not needed at all. A key-down that is dropped whole is never translated, so no character should follow it. Rather than track characters more cleverly, I will drop that branch and remove `CharacterOf`. I will also clear `g_dropped_key` on any new press before the Enter/Space test, because a new press means the old one is over wherever its release went. The comment on `g_dropped_key` then has to lose the word "character". I will note every box's close-up in `OnCommand`, since every box of the window has a list. The close-up that the window makes itself for a re-layout still comes while `refreshing_` and stays unnoted.

I prefer this to a time-out on `g_dropped_key`. A time-out would guess at how long a user holds a key. A new key-down is an exact signal.

The tests carry most of the weight. The `kHeld` follow-up becomes a hold with no release, then a second hold with two repeats and a release. It must act and type three blanks; the first hold must change nothing. I will add a case where Tab leaves the mode list and Space 40 ms later acts at once, because that close was the user's own move. Another case is a click on the usage-data box, Escape's question answered No, and a click on the same spot within the time. That click must toggle the flag, so a question box closing must not swallow a click the user clearly meant.

A new `HeldOnBox` act checks that Alt+Down held on the mode box opens the list once and leaves it open. Each repeat would otherwise close or reopen it. The cursor has to be parked away first, because an open list follows a pointer resting over it. Escape then has to leave no question box. An extra `HeldAcross` row sends `WM_SYSCHAR` repeats instead of key-downs, as a loop that translated them would, and the page that comes back still has to accept exactly once.

The edge cases are the double-click limits. In `DoubleClickOptions` the second click on Back, one millisecond short of the double-click time and at the rectangle's half-width and half-height edge, must do nothing. A click at exactly the time acts and returns to the welcome page. Clicks one pixel past either edge also act. The test takes those limits from `GetDoubleClickTime` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` metrics, with the rectangle centred on the first click. In the single-press test I will add two more checks. Enter in an open language list must pick without any delegate call. Escape queued right after Enter on Options must ask nothing, since it was meant for the page Options left. That case leans on `NotePageShown` dropping queued keys, which needs a look to confirm it still holds.